Today a job's files can't be fetched through the HTTP service: a client can submit, poll, read output and cancel, but it cannot see what a job wrote. We want a way to list a job's files and download them, one file at a time (resumable) or as a whole tar archive.

The Api header documents routes for job status, output, cancel and health, and handle dispatches GET paths through job_route, which only matches "/v1/jobs/ID" plus a fixed tail and rejects ids containing a slash. Nothing exposes the job directory's contents. I'll declare three handlers, _files, _file and _archive, document the three routes in the header comment, and point readers to service/job_files.h for which files are served and how. Listing is paged by ?offset=N with "more" and "current_index". Single files need Range, ETag and Last-Modified so the client can resume a download.

Because the file path itself contains slashes, job_route cannot match it. A separate file_route splits "/v1/jobs/ID/files/PATH" at the first slash after the id. I try the plain "/files" and "/archive" tails first. Path and lookup failures go to 400/404/403/500 through one status mapping. Tests should cover paging boundaries, a bad offset, a Range past the end giving 416, another key's job giving 404, and paths that contain encoded slashes.